The HTTP front of the print service gives no way for a monitoring system to watch it. Operators want a GET /metrics endpoint in the Prometheus text format. It should report files sent and failed, refused lines by error code, faults by kind, the register state, the files and jobs waiting, the last receipt number and its time, the time since the last file was sent, and the build version. Label values must be escaped correctly. Values that are not yet known should be left out rather than reported as zero.

Today HttpFront::page hands every path under /v1/ to the API and serves everything else as a live page file, and serve routes only /v1/ paths. A /metrics request would fall through to the page lookup. The front also keeps no counters of its own. It only clears the file being sent and forwards verdicts to the news feed, so files sent versus failed, jobs made, and time since the last send exist nowhere to report.

I'll split the work into two parts. The front gathers a plain MetricsSample in metricsSample(), and a separate pure function metricsText renders it. That way the formatting can be tested without a running server. verdictLeft counts a code of 0 as sent, restarting an elapsed timer, and anything else as failed. createPending counts jobs made. page must return nullopt for /metrics so that serve handles it, with GET as the only method. The counters start with the front, so they reset when the program starts, which Prometheus counters tolerate.

The test should cover the text format exactly. Counter lines carry labels such as outcome, code and kind. The register state appears as a one-hot gauge, so ready shows 0 when the state is cover-open. The build_info version must escape quote, backslash and newline as the format requires. If no receipt has been read, the receipt number line is absent, and if nothing has been sent, the seconds-since-sent line is absent. Zeros there would read as real values. Once a receipt time exists, its timestamp is printed in whole epoch seconds.